The simulated gauge stores every bit written to registers 0x00–0x04 as-is. On a real gauge, read-only flags such as those in BatteryMode keep their value after a write. Tests need to configure which bits of these registers a write can change. Without that, they cannot check how host code handles read-only flags that do not stick.

Today GaugeModel::writeWord puts the whole written word into words_ for any command up to Gauge::AtRate, because those registers "hold what is written". That is fine for plain registers such as AtRate. It is wrong for BatteryMode, where some bits are status flags the host cannot set. A host writing 0xFFFF would then read back flags the real device never shows. Hard-coding a BatteryMode mask in writeWord would tie the model to one register layout. I would rather let each test or fixture set a per-register mask, stored in writeMasks_ next to words_ and blocks_.

The merge keeps the old value's bits outside the mask and takes the new word's bits inside it. When no mask is set the default is 0xFFFF, so current behaviour and existing tests stay the same. For a register never written, words_.value gives 0, so bits outside the mask read back as 0 unless setWord seeded them. The manufacturerAccess call still receives the full written word, not the masked one. A test should seed a register, set a partial mask, write the word and check that only the masked bits changed.